The proxy server has no configuration for which browser origins may call it or which Host names it accepts beyond loopback. It also has no limits on slow or idle clients. I want config keys for allowed origins, allowed hosts and client timeouts, with sensible loopback-only and bounded defaults, so local deployments are protected by default but can be opened up deliberately.

Today ServerConfig carries only bind, upstream_url, upstream_timeout_secs and sanitize_tools, so the inbound side has nothing to configure it against. I am adding cors_allowed_origins, which defaults to the http and https forms of localhost, 127.0.0.1 and [::1], with "*" meaning any origin. I am also adding allowed_hosts, empty by default, and four client timeouts: header, body and write at 60 seconds, keep-alive at 75. Keeping them in ServerConfig means the defaulted operator== and the aggregate order stay usable. The loader reads each key as optional, and the router builds its access checks and ClientTimeouts from this struct.

The timeouts need a ceiling so that deadline arithmetic cannot overflow the clock. I am putting kMaxClientTimeoutSecs, one day, in the header so validation and ClientTimeouts::from share it. Validation rejects 0 and anything above 86400, and reports the header key first. Code-built configs are clamped to the same upper bound. Tests should pin down the defaults, an empty origin list versus a null one, "*", wrong types, and the boundary values 0, 1, 86400, 86401 and u64 max.